The fuzzer source doesn't match the project's formatter style. The wrapped sum-versus-total checks aren't indented the way the formatter lays them out, so a format check flags the file. It should pass cleanly, the same as the tests and the census code being reformatted alongside it. Nothing about its behaviour should change.

The fuzz entry point calls CountCharacterTypes on the input under two option sets and aborts if the single-byte bins don't sum to singleByteTotal or the double-byte bins don't sum to doubleByteTotal. The logic is fine. The problem is layout: the "!=" and the total sit on one continuation line. The formatter wants the summed operands indented a step deeper and the total on its own line before "||" or the closing parenthesis. The census source and its tests are being reflowed the same way, with long expressions and switch cases split and includes reordered, so this file should match.

I'll accept the formatter's output as is rather than hand-tune it or pull the sums into named locals. Restructuring would make this more than a pure format change. A test should pin only that the formatter reports no changes and that the fuzzer still builds. Its checks and abort paths stay exactly as they are.